The mesh description format used by the serialized-file writer tool has no way to give a mesh blend shapes. A description can carry vertices, normals, tangents, colours, UVs, indices, sub-meshes and skin, but not morph targets. As a result, test data and sample levels cannot contain meshes that the player would animate by blend weight. I want to write, under a `blendShapes` member, named channels whose frames each have a weight and per-vertex deltas for positions (normals and tangents optional). The tool should write these so the player reads them back. A frame with the wrong vertex count, or with weights that do not rise, should be rejected as an error in the description.

Right now the member whitelist in kMembers stops at "skin" before "streams". Because of that, a `blendShapes` key in a Mesh object is probably refused as an unknown member. ReadGeometry has branches for each known name, the skin branch among them, and nothing fills any blend shape field on MeshGeometry. BuildMeshGeometry then turns the geometry into vertices and sub-meshes and recalculates bounds, without touching the mesh's BlendShapeData. So the gap runs through the whole path, from the text down to the Mesh object.

Parsing follows the pattern the skin branch already uses. The member must be a list. Each entry is an object with a text `name` and a list `frames`. Each frame has a numeric `weight` and a `vertices` list, read with reader.List over a wide numeric range. `normals` and `tangents` are optional. I give one form string describing the expected shape and use it for every structural failure, so the message tells the author what to write. Errors from the optional lists come from reader.List itself, so I return false there rather than overwrite the error. MeshGeometry needs BlendChannel and BlendFrame types: a channel has a name and frames, and a frame has a weight and flat float vectors. That is a header change alongside this one.

I leave the checks against the mesh until build time, because only there is the vertex count `count` known. Each frame's positions must be exactly count*3 floats, and normals and tangents must be either absent or the same size. Weights must rise strictly, starting above zero: the first frame is compared against 0, and later ones against the previous frame. I write the comparison as `!(weight > previous)` so that a NaN weight is also refused. Both failures set `error` with the channel name and frame index and return false. The runtime's blend evaluation probably assumes rising full weights, which is why a bad description has to stop here and not produce a broken asset.

For building the data, I would rather reuse the runtime's own helpers from BlendShapes.h than assemble the records by hand. InitializeChannel gives each channel its name, its first-frame index (the current size of shapes.shapes) and its frame count. SetBlendShapeVertices packs the position, normal and tangent deltas into shapes.vertices and fills in a BlendShape record. An empty optional list becomes a null pointer, so that stream is recorded as absent. The flat float vectors are reinterpreted as Vector3f arrays, which depends on Vector3f being three packed floats. Each frame's weight goes into fullWeights. I install the result through a new Mesh::SwapBlendShapeData, which copies the data after making the record private and notifies users. That way the tool does not reach into GetWritableBlendShapeData or skip notification. I only call it when channels were given, so meshes without blend shapes keep exactly what they had.

One detail: count is unsigned. The format string prints it with %u, the frame index with %zu, and the weights with %g, which a float passed through varargs promotes to double for.

The tests should write a description with a MeshFilter, a MeshRenderer with additional vertex streams, and a Mesh that has one channel of two frames. The second frame should carry normals. The test then loads the level back through the player and checks the channel name, the frame count, the weights and the deltas. A second run with a first weight that does not rise below 100 (for example 100 or 0) must fail the tool. A mismatched delta length should fail in the same way.